The bout navigator exposes the bout panel's texts as public writable fields: the wrestlers' names, weights and class, club names, team score and the officials' audience lines. Any code can overwrite them, and the panel can then show values that no loaded row or header produced. These texts should be read-only from outside and set only when a bout is loaded or the team score is recounted.

Today `rot`, `blau`, `gewrot`, `gewblau`, `gew`, `heimverein`, `gastverein`, `punkteheim`, `punktegast` and `audienceMp/Kr/Pr` are public QString members. `ladedaten` fills them from the record's cells and header. `recountTeamScore` resets the two score fields to "0" and sums the rows' point columns. Nothing stops other code from assigning them directly. The audience-window benchmark fixture already does exactly that: it sets names and scores by hand instead of loading a row, so what it measures may not match what a real bout change produces. I'll make the fields private, with an `m_` prefix, and expose const getters under the old names, as `kampfid()` already does. That keeps callers readable and makes `ladedaten` and `recountTeamScore` the only writers. I'll note that in a comment beside the members. The score members keep their "0" default.

Every reader has to switch to call syntax. That means the navigation tests and the audience window, and probably the console and other UI code, which still need a look. The benchmark fixture can no longer assign texts. It has to set header values and grid cells and load bouts through the navigator. The tests should still pin down the exact texts after a load: names joined with a space, the " kg" suffixes, the empty MP line, the KR/PR lines, and the team sums. The empty-row case should still give " " for `rot()`.